In the trial-mating dialog, the list of common ancestors cannot be reached from the keyboard and cannot be reordered. Users need an Alt+S shortcut that moves focus to the list, and clicking the number column heading should sort the ancestors by number.

The test picks a sire and dam from the menu. It then checks that the ancestors table lists S2, M and F, with 25,000 %, 6,250 % and 6,250 % in column 4. That order appears to follow the contribution, not the number. The list probably has no label buddy with an S mnemonic, so Alt+S doesn't move focus to it. The table probably also has sorting turned off. I plan to give the list a label with an &S mnemonic set as its buddy, and to turn on sorting for the table. I would rather not add a custom shortcut object, because a buddy label is what the dialog's other fields probably use. I still need to confirm that no other control in the dialog already uses S. I also need to make sure the number items sort by text or by a value that gives F, M, S2.

The test should press Alt+S and assert that the focus widget is the ancestors table. It should then click inside section 0 of the horizontal header, using sectionViewportPosition plus a small offset, and expect column 0 to read F, M, S2. The new check has to come after the existing order assertions and before the test types an unknown number into the otec field. The test file will need the QHeaderView include.